The test that checks a detector-only setup (no AC unit, no noise discriminator) sits apart from the test that already runs a detector alone on a line. It repeats that setup and checks little: only the traffic of three cycles, that the discriminator panel stays hidden, and that one reading is complete. Its expectations belong with the detector-alone scenario, where they can be checked across every cycle, including the ones spoiled by junk. The suite should keep the same guarantees, stated once, with the readings' completeness tied to whether the detector actually answered.

Right now the `Loop` fixture has `WithoutAcUnitOrNoiseDiscriminatorOnlyTheDetectorIsAsked`. It turns off `autoAttenuator` and `autoRate`, starts with both extras absent, runs `loopStart` and three `normalCycle`s, and then compares the whole traffic against "0:m1", "0:a0", "0:r0", "0:x", "0:m1", "0:x", "0:x". It also checks that `discriminatorShown` is false and that `readings.at(1).complete()` holds, with the comment that the voltage is known to be 0. Separately, `JunkInFrontOfAReply.IsNoReadingAndMovesNoRange` already builds a detector alone on a line. Its `showDiscriminatorPanel` override ignores its argument, and it checks only the number of readings, which readings the detector answered, detector codes, ranges, and the absence of "a2"/"r2".

Both tests describe the same configuration, so I want one place that says what a detector-only line does. The junk test is the richer host: it has five readings, two of which (indices 2 and 3) have no detector answer. That lets me state completeness properly as `r.complete() == r.detectorAnswered()` for every reading. This is stronger than the single index the fixture test checks, and it pins down that a missing AC unit makes the voltage known rather than missing, while a lost detector reply still leaves the reading incomplete.

In the junk test's anonymous windows struct, I make `showDiscriminatorPanel` record its argument into a `discriminatorShown` member. I start that member at true, so the test only passes if the loop actively hides the panel; if the call never happens, the check still fails. I take `line.port.writtenCommands()` once into a local vector and reuse it for the existing "a2"/"r2" loop.

For the traffic, I can't copy the old exact sequence. The junk test's cycle count and its shifted replies make the tail of the command stream less fixed. So I compare only the first six commands with "m1", "a0", "r0", "x", "m1", "x", which covers the setup and the first cycles. On top of that, I assert that no "t" or "g" is ever written across the whole run. Those are probably the commands for the AC unit and the noise discriminator. That makes "only the detector is asked" hold for every cycle, not just the opening ones. Using `std::count_if` needs `<algorithm>`, which I should confirm is already included.

Finally, I update the comment above the junk test so it says that only the detector is asked, and that without an AC unit the voltage is 0 and the reading complete. Then I delete the fixture test. I should check that nothing else relies on the fixture's `discriminatorShown` or `traffic()` before considering them unused. I won't remove them here, since other fixture tests may still read them.